After the library rewrites its index file, it records the file's stamp as it finds it on disk afterwards. If something outside changes the index between the rename and that stamp (a folder sync, say), the change is taken for our own write. The next routine then never reads it and may overwrite it. The stamp should describe the file we actually wrote.

Right now commit_index renames the pending replacement into place and then calls file_stamp on the index path, taking whatever it finds as our own. There is a gap between the rename and that stat. In that gap a syncing tool or an editor can rewrite or replace the file, and we would then record its stamp as ours. I want the stamp taken from the temporary file once it is written and synced, before the rename. After the commit I compare that stamp with the file in place: same device, inode, size and modification time. The change time is left out because the rename itself touches ctime. If it matches, I keep the stamp as found. If it does not, the index stamp is left unset, so the next routine rereads the file.

Stamping in prepare means PendingReplacement has to carry an optional stamp, and the move constructor must copy it. The comparison belongs beside file_stamp, so that header moves under host/files where the writer can include it. If the temporary file could not be stamped, I leave state.index_stamp as it was and do not assign anything. That may need a look later. A test should commit a replacement and check that the written stamp still matches when the file is untouched or only its mode changed. It should stop matching when the file is rewritten in place, replaced by a rename, or removed.